The backup and restore tests still build their own environment, main window and menu driver by hand, while the other tool tests (network setup, clearing data, zip codes) are moving to a shared window-test base. As a result, each file repeats the same setup and teardown, and drives menus and prompts in its own way. I want the backup tests to use the same shared base as the rest: same setup, same way of opening a menu entry and reaching the frame, prompts and launcher. Every case should keep checking exactly what it checks now.

Today tst_backup is a plain QObject that owns two things: a heap-allocated TestEnv in m_env and a frmMain in m_frame, which it gets from openFrame() in the tools_test driver. Its init sets App().start to "9" and writes the 스케줄알림 setting. Its cleanup resets the frame, clears frmMain's auto-backup and unload hooks, and deletes the environment. Menu entries are run through runMenu, and the prompt, the launcher, notices and paths are all reached through m_env. The sibling tests for network setup, clear-data and zip codes carry the same boilerplate and are moving to WindowTest with its m_d driver. Keeping this file on the old helpers would leave ToolsDriver alive for one file only.

I will derive tst_backup from WindowTest and call WindowTest::init() at the top of init. Then I point Settings at the xdg config folder the started helper reads, write the 스케줄알림 value, and call RegisterToolCommands(), as the other converted tests do. The old App().start assignment goes away, and so does the whole cleanup, because the base should now own the frame and the environment. One thing needs a look: the old cleanup also cleared setAutoBackupHook and setUnloadHook. I have to confirm that WindowTest::cleanup, or frame teardown itself, resets those hooks. If it does not, a hook set in one case could leak into the next. If the base does not do it, I keep a small cleanup override that calls the base and then clears both hooks.

The ordering changes slightly. Before, the config folder and the 스케줄알림 value were set before the frame opened. Now the base probably opens the frame first. The helper only reads settings when a command hands over or when runHelper runs, and both happen later, so setting the config folder after the base init should be enough. The 스케줄알림 value no longer serves to quiet the frame at startup; the base probably handles that. In this file it stays so the settings copy written at unload has something in it, and I will note that in a comment.

The rest is mechanical. runMenu(*m_frame, …) becomes m_d->open(QStringLiteral(…)), and commandsHandOver can pass its QString menu name straight in instead of going through toLatin1. m_frame-> becomes m_d->frame()->, m_env->prompt() becomes the base's prompt(), and other m_env-> uses become m_d->env(). That includes startedArgs and the MEMBERDESK_HOME and XDG_CONFIG_HOME values in runHelper. The unused QPointer<frmMain> in commandsHandOver can go. Since the frame type is now used directly, I include app/frmMain.h and app/ToolCommands.h and drop the using-directive for tools_test.

One edge case: runMenu returned a bool that each call wrapped in QVERIFY. I need to check how m_d->open reports a menu entry that is missing or disabled. If it fails the test itself, the check is kept. If it does not, a renamed menu would only show up as a later prompt or launcher mismatch, which is acceptable but less direct. The other edge is the handover command that closes the frame. After open returns, m_d->frame() must still be a valid object that reports itself hidden, not a dangling pointer, because the test then asks isVisible().

The tests should pin down the same behaviour as before. A missing helper, or one that cannot start, keeps the window open and shows the right message. Answering No starts nothing, and answering Yes starts the helper with the expected arguments and closes the window without the exit question. The exit question defaults to Yes. Server databases are backed up but never restored. Launcher calls still equal notices plus one. Running the full suite also checks that no hook carries over between cases.